When the help file next to the program is bigger than the help window's rich edit control can hold, opening help fails as a program error. Instead, the help window should still open and explain in its own text that the file is too large to show. It should give the file's size and the window's limit in megabytes, and suggest opening the file in a text editor or WordPad.

FormCreate builds the path from ProgramFolder and kHelpFileName. If FileExists, it calls HelpRichEdit.LoadFromFile; otherwise it puts a "not found" message into the control. LoadFromFile can throw EFileTooLarge, which carries the file's Size, when the file exceeds kRichEditMaxFileBytes. Nothing here catches it, so it escapes from form creation and probably shows up as an unhandled error. An oversized help file is a fact about the installation, not a bug. So I catch only EFileTooLarge around the load and write an explanation into the rich edit, the same way the missing-file case does. Other exceptions still propagate.

The text names the file and both sizes, each rounded up to whole megabytes, so a file slightly over the limit never reads as below it. The tests should cover three cases: a file over kRichEditMaxFileBytes shows this text and does not throw, a normal file still loads, and a missing file still gives the "not found" text.